While thumbnails load, clicking the Image Bin tab (or any other page-switching click) is handled right away. The thumbnail loop then runs against a list of a different size than the one it counted. The click should wait until loading finishes, and loading should stay consistent.

Right now LoadThumbnails sets the "Loading thumbnails..." panel text and may show the gauge. It then calls Ui().ProcessMessages() so the status bar repaints before the wait cursor goes up. That call dispatches every queued event. A tab click can switch the page, which changes listView_ and what host_ counts. The loop then keeps going up to the old count and indexes host_.PathOf(i) on a list it never measured. I only need the status bar painted, not the whole event queue. So I flush the pending LayoutRequest for the panel's parent widget and call repaint() on it directly, and no user input is dispatched.

As a guard, I remember listView_ before the loop and stop if it changes or if i reaches host_.Count(). That covers a later path, such as a password prompt that runs its own event loop. The test should queue a tab switch while the folder is re-read and check that the switch happens only after the read, with the strip intact.